The export and drawing tests compare coordinates with bare tolerance numbers, 1e-6 in some places and 1e-9 in others. Nothing says why one check gets the looser bound and another the tighter one. In the chute export tests, text insertion points, underline and leader ends, and the control-section name each use one of the two. We want these comparisons to say which kind of closeness they expect, so a reader can see the intent and so changing a tolerance is a single decision, not a hunt through every test file. The values each check accepts should stay the same.

Today this chute export test file checks geometry with gtest's EXPECT_NEAR and a literal bound at every call. expectText uses 1e-6 for the insertion x and y and 1e-9 for the rotation. The underline and leader test uses 1e-9 for every endpoint except the leader's end y, which gets 1e-6. The wiring test checks the "Sección de control" insertion x at 1e-9. The same two numbers recur across the basin-block, inclined-drop, vertical-drop, shared-shape and water-body tests. The split is not random. The looser bound sits where a value goes through a long chain of station and level arithmetic, or comes out of the single-precision fields in DesignState. The tighter bound sits where the expected value is a short sum that should match almost to the last bit. That meaning lives only in the author's head.

I want the two bounds to carry names, kStationTolerance for the 1e-6 case and kRoundingTolerance for the 1e-9 case, and one comparison helper, expectWithin, that every test uses. I'm putting them in a shared support header beside the other testing helpers. This test file already pulls in case names, example designs and the export bench from the same place. One alternative is a file-local constexpr in each test. That would name the numbers, but it would leave five or more copies that can drift apart, so I'm not doing it. Another option is a project macro wrapping EXPECT_NEAR. I prefer a plain function brought in with using-declarations, the same way entitiesOf and ExportBench already are. Whichever form I choose, it has to keep accepting streamed context. expectText appends the text under test to each failure, and the vertex checks elsewhere append "vertex i", so the helper's result must take `<<` the way an EXPECT_ macro does. Failures also need to stay traceable to the calling test, and I still need to confirm that the helper gives that.

The main risk is changing what a test accepts by mistake. I'll keep the mapping strict: every 1e-6 becomes kStationTolerance and every 1e-9 becomes kRoundingTolerance. The constants should hold exactly those values, so no assertion gets looser or stricter. That covers the lone 1e-6 on the leader's end y at 97.65 among its 1e-9 neighbours, and the rotation check, which is 1e-9 here but 1e-6 in the inclined-drop text test. Exact checks stay exact: EXPECT_EQ on text and layer, and EXPECT_DOUBLE_EQ on the text height, where height is meant to match bit for bit. The same rule holds in the other test files. Their EXPECT_EQ on z and on unmoved y are not tolerance checks, and I'm leaving them exact.

Beyond this file, every test that uses EXPECT_NEAR with these literals needs the include and the using-declarations. That means the basin-block export tests, the inclined-drop export tests, the vertical-drop annotation and dimension tests, the frame shape tests and the chute water-body test. A search for the remaining EXPECT_NEAR calls afterwards will show whether any were missed, or whether any use a third bound that doesn't fit either name.

The helper deserves a small test of its own. A difference at the bound should pass, a difference just beyond it should fail, and the streamed message should appear in the failure output. The existing chute assertions should then pass unchanged, which is the evidence that no tolerance moved.